Tests that open the main window share a single settings location with one another, because test mode only keeps them apart from the user's own settings. When test programs run at the same time, their recent-files lists can collide. Each test program should get its own isolated, throwaway settings store.

Right now this test helper header defines kTestSettings by calling QStandardPaths::setTestModeEnabled(true). That moves standard locations into a test area, so the window's settings, including its recent files, stay out of the user's real config. That test area is still one fixed place, though, shared by every test program. Parallel test runs can therefore read and write each other's recent files, and leftovers from one run can carry into the next. I also probably should not assume test mode covers every path QSettings uses on every platform.

I plan to make kTestSettings an object that owns a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at that folder. That gives each program a fresh folder that is removed when the program exits. It has to run before the window builds its first QSettings, and the inline static initialisation handles that. A test should pin down that recent files start empty and that two programs running together do not affect each other.